The "Leaving" tests repeat the same three setup steps in several places. Each one writes the page with work as index.html, launches the shell and waits, then clicks into the page so it counts as touched. The duplication makes the tests noisier, and the setup could drift between them. Each test should state this setup once, with no change in behaviour.

Two tests repeat the same setup after creating the ShellHarness. One is CloseAndQuitAskAPageWithWorkAndKeepItWhenTheUserDeclines and the other is ThePagesOwnReloadIsAskedInTheInterfaceLanguage. Each writes pageWithWork into shell.web as index.html, calls shell.launchAndWait(), and calls clickInto(shell, 300, 300) so the page has user interaction. Otherwise they differ: one sets the French flag on and the other sets it off before the harness exists, and each one exercises something different. The sequence is the precondition "a page with unsaved work that the user has touched", so I want it named.

I'll add a small file-local helper next to runMenuCommand and viewIsGone. It takes the ShellHarness by reference, does exactly those three steps in the same order, and uses the same coordinates. I'm leaving setFrench and the harness construction in each test, because they vary per test or have to happen before the harness exists. The helper must be defined above both tests. Other tests in the file may repeat the same sequence, so that still needs a look. Nothing new needs testing; the existing tests should pass as they do now.